Installing the command links silently succeeds when nothing can be installed at all. This happens when the running program's path is unknown, the current directory can't be worked out, or the target directory is missing or isn't a directory. A script can't tell that nothing happened. Each of these cases should print a one-line reason on standard error and make the run exit with a failure status.

Right now InstallCommandLinks returns true in three early cases, before it tries a single link. First, sys::ExecutablePath gives an empty string. Second, MakeAbsolute can't resolve the directory against PWD. Third, the Stat of the result fails or shows something that isn't a directory. The caller sees success and the exit status stays 0. Output now has Fail(), which writes one line to stderr and moves a status of 0 to 1. So I'll add a small local lambda that builds "cannot make the command links in <directory>: <reason>", calls out.Fail, and returns false. Each early return goes through it.

The reasons should be specific. For a failed Stat I take strerror(errno) right away, before anything else can overwrite errno. For a path that isn't a directory I use strerror(ENOTDIR), so the message reads like a system error. The unknown-executable and unknown-cwd cases get plain text. The message quotes `directory` as the user gave it, not the absolute form, so the user sees their own operand. I need <cerrno> and <cstring>. Tests should cover a missing directory, a regular file, and an unknown executable path. In each case they should check the stderr line and exit status 1. The normal path should still exit 0.